In a scripted run the modem console (the Pum05 entry) cannot be opened when the logger lacks the extended functions, because its popup entry is hidden then. The console should always open, including from a script, so it can be driven and tested through its controls.

In installDeviceConfig, Pum05 is enabled and given its work through main.setCommand. The command table only lets a command run while its entry is enabled, and a hidden entry counts as not enabled. For a logger without the extended functions the entry is hidden, so a script line "Pum05" is refused even though opening ModemConsoleWindow has no real dependency on that entry being visible. Forcing the entry visible would change what users see in the menu, which is not wanted. A special case inside the table would also be wrong. Instead I give setCommand an optional third argument, mayRun. It defaults to empty and is stored with commands_.setRule only when it is set. For Pum05 I pass a rule that always returns true, so the hidden entry stays hidden in the menu but the command is still allowed to run.

The header comment for setCommand needs to describe the rule. Every other caller keeps the old behaviour because the argument defaults to empty. A scripted test should open the console with Pum05, send AT, close it, and then check three things. The status line "UM05モニタ終了！" should appear, and the logger should leave modem mode. A later status command should still receive its packet.